The plug-in window keeps waking up while it sits there doing nothing. Its tooltip window checks the mouse eight times a second for as long as the editor exists. That happens when the pointer is resting, when it has left the window, and even when the user has turned tips off in the display settings. An idle editor should cost close to nothing. Tooltips must still appear under a resting pointer exactly as they do now. Once the mouse has been still long enough for a tip to show, and whenever tips are off, the window should stop polling until the mouse moves again.

Today GrwTooltipWindow is a thin subclass of juce::TooltipWindow with a 1000 ms delay. The framework starts its own timer at construction and polls the mouse position on every tick. Turning tips off only filters getTipFor and hides the current tip, so that timer keeps firing. The timer is a private base of TooltipWindow. The only way to start or stop it is to cast this to juce::Timer. That is ugly, but it is the same cast I intend for the MIDI keyboard's internal timer, so I'll put it behind one frameworkLook() helper with a comment.

My plan is to let the framework's look run only after mouse activity, restarting it at 123 ms. The window already listens to desktop-wide mouse events, so I can catch them by overriding mouseMove, mouseDrag, mouseUp and mouseExit. A second timer, StillWatch, checks the time of the last activity. Once the mouse has been still for lookAfterStillMs (1500 ms), it stops both itself and the framework timer. That is enough for the 1000 ms delay to show a tip. If activity came in meanwhile, StillWatch reschedules for the remaining time rather than restarting on every move. I'd rather not stop-and-start a timer per mouse event. I skip starting anything when tips are disabled or the main mouse source cannot hover, since touch input gets no tooltips. setTipsEnabled(true) has to kick things off once. Disabling stops both timers. The constructor adopts the framework's already-running timer as if there had been activity, so the first window still times out. The destructor stops StillWatch before members go away.

isLookingAtTheMouse() exposes the state for tests. The tests should check that the look stops after the still period, that a mouse move restarts it, that disabling stops it at once, and that a non-hovering source never starts it. The editor also gains guiPassEnded and paintOverChildren as part of the wider idle work. The library notice moves to paintOverChildren, and the resting meters get looked at from the GUI pass.